Port enumeration reports its failures by throwing a bare std::string. Nothing can catch that as a std::exception, and every caller has to know about the convention. Failures should be raised as a proper exception type whose what() is the same operator-readable message. Tests and callers need to follow along.

Today the registry walk in Raise and OpenKey, and the sysfs lister, throw the message as a std::string. The sysfs lister throws it as a concatenated string expression. Every consumer catches const std::string&: RunListPorts, ListStartupPorts and several tests. The header comment documents this as deliberate. Nothing deriving from std::exception ever sees these failures, so a generic handler would let them escape. I am adding a small class deriving from std::runtime_error that inherits its constructors. Keeping what() as the exact message means operators see the same text, and no extra fields are needed. Reusing std::runtime_error directly would work too, but a named type lets callers catch listing failures without also swallowing unrelated runtime errors.

Every throw site and every catch has to move together. A catch of std::string left anywhere would silently stop matching. The startup-port tests here have fake listers that throw. They must now throw the new type, or ListStartupPorts won't catch them. The tests should still pin down that entries gathered before the failure survive and that the reason text comes through intact, including non-ASCII text like the Russian message.